The auto-tune benchmark carries its own copies of two helpers. One waits for a condition while still running the Qt event loop. The other starts a private PulseAudio server for the run, or uses the one named by PULSE_SERVER. The measure-runner test has its own near-identical wait helper with a slightly different tick. These copies drift apart, and every new audio benchmark would have to paste them again. I want one shared way to pump events until a condition holds or a timeout expires, and one shared private server that benchmarks can reuse. Behaviour should stay the same: skip cleanly when no server is available.

Right now the benchmark defines `WaitUntil` in an anonymous namespace. It loops until the predicate is true. It returns false once the `QElapsedTimer` passes the given milliseconds. Otherwise it spins a fresh `QEventLoop` that a 1 ms `QTimer::singleShot` quits. The runner test has the same function, but with a 2 ms tick. The benchmark also defines `PrivateServer`. If `PULSE_SERVER` is set, it takes that address. Otherwise it makes a temp folder named with the pid and runs the PulseServer.sh script with `start`. On success it sets the address to the unix socket under `runtime/native` and exports `PULSE_SERVER`. Its destructor runs `stop` and removes the folder. The benchmark holds it as a function-local static.

None of this is specific to auto-tune. It ended up here because this was the first consumer. The two wait helpers already differ in their tick, which is exactly the drift I want to stop. The event-pumping wait fits next to the worker plumbing in `ui/app/WorkerBridge.h`. I'll call `RunEventsUntil` from there in both the benchmark and the runner test. The server lifecycle goes into a shared `PrivateServer.h`. It exposes an accessor returning a const reference, so the benchmark reads `server.address` exactly as before.

I could leave the struct in place and only share the wait function. That would keep the script path and the folder naming tied to this one benchmark, though, and a second audio benchmark would copy them again. I prefer an accessor over each caller declaring its own static. With the accessor, the process gets a single lazily started server, probably torn down at static destruction as today. I still need to confirm how the shared header names its temp folder and where it resolves the script from, since the old code built the path from `VANTREL_SOURCE_DIR`.

Edge cases stay the same. When there is no `PULSE_SERVER` and the script fails, the address is empty and the benchmark calls `SkipWithError` with the same message. The two waits keep their 10000 ms and 120000 ms limits, and the failure paths still report "the window did not connect" and "a pass failed". In the runner test the only visible change is the name of the wait call, and the timeout stays 20000 ms. The tick there may move from 2 ms to whatever the shared helper uses. That should not matter for correctness, but it is worth a look. Some includes in this file, such as `<unistd.h>`, `QEventLoop` and `QTimer`, may become unused. I'll check them rather than strip them blindly, and I'll sort `QComboBox` into place while I'm there.

For verification, the runner test should still pass, including the hold-until-cancel case, which relies on events being pumped while it waits. The benchmark should still connect the window and finish all three positions when a server exists. It should still skip cleanly when none can be started. Exporting `PULSE_SERVER` must keep working so that the audio I/O inside the window finds the private server.